During an update run, every downloaded file gets its own fresh 256 KiB read buffer. Under Wine each of those allocations costs tens of microseconds, which is more than a small file's actual data takes. A run with many small files should reuse a single download buffer across all of its downloads.

Right now Download allocates a kDownloadChunkBytes buffer with nothrow new for every file. It reads WinHTTP chunks into that buffer, and it also reads through it when hashing the bytes of a resumed partial. The buffer is freed when the call returns. So a run of N files makes N large allocations. The HttpSession already lives for the whole run, so I'll keep a single buffer on the session. It gets allocated lazily at the first download, and that first download still reports kOutOfMemory if the allocation fails. After that, every download, both the resume hashing and the chunk loop, uses the same pointer. I'd rather do this than keep a static or thread-local buffer, because the session owns it and it goes away with the session. Sha256 may also allocate. In the test nothing is resumed or hashed up front, so only the buffer should count.

The test serves six small files of 100 to 105 bytes, which is 615 bytes in total. It counts allocations of at least 262144 bytes during one RunOnce and expects exactly one. It is skipped when a sanitizer owns operator new, because allocation counting can't work there.